The in-place editing routine of the property grid has become hard to follow. One long switch handles every kind of row, and the choice and colour branches carry much of the detail: list building, Yes/No handling for switches, the colour check with its questions and messages, and the undo text. That makes each branch hard to read, review or change on its own. I want the choice and colour edits split out so the main routine reads as a plain dispatch. Nothing a user sees should change: same editors, same values written, same undo text, and cancelling still leaves the setting as it was.

Today `EditInPlace` builds the label and the value list, then switches on the editor kind. The Choice branch creates a `CInPlaceEditor` in Choice mode. For a Boolean setting it offers "Yes" and "No"; otherwise it fills the list from `ChoicesOf(product, row.id)`. It runs the editor and bails out if the editor is left or `ChoiceIndex()` is negative. It then pushes either 1/0 with `UndoTextForBool` or the chosen entry's value with `UndoTextForChoice`, returning early if the index is past the end of the list. The Colour branch seeds the editor with `current`, attaches a colour check that calls `CheckSettingValues` with a question callback and shows any message, and on success pushes the colour with `UndoTextForModify`.

Neither branch uses much beyond the row, the row index, the label and the two outputs, `values` and `undoText`. So I will move each into a private member function that takes those and returns a bool. False means "the edit was left, apply nothing". At the call site a false return becomes the same early `return` as before, and true falls through to `break` and the shared apply step. Returning a bool and filling the out-parameters keeps the shared tail of `EditInPlace` untouched. The other option is to have each helper return a small result struct, but that would force the Number and Text branches into the same shape or leave two styles side by side. I would rather keep the change narrow.

The Choice helper needs the `SettingInfo`. `EditInPlace` holds it through a pointer, `info`, so I pass `*info`. That is fine as long as that branch is only reached when `info` has already been checked, which I should confirm. The Colour helper is less direct. The old branch read `current`, a local computed earlier in `EditInPlace`. I will read it again inside the helper as `product.GetSettings().GetInt(row.Key())`. I need to confirm that this is exactly how `current` is derived there, or the editor could start from a different colour. I also have to check that `current` and `product` are still used by the remaining branches (Number, Text) so no unused-variable warnings appear. Otherwise I remove them.

The colour-check lambda now captures `this`, a reference to `product` and the key by value, all inside the helper. The editor is a local of the helper and is run there too, so the captured reference cannot outlive what it points to. The nested question callback still asks with a default of No and treats only Yes as assent. Messages are still shown as Information when the check passes and Warning when it fails.

The edge cases must keep their current behaviour. A negative choice index and an index at or beyond the size of the choices list both return false without pushing anything. The Boolean order stays Yes first, so index 0 means 1. Leaving any editor through `RunEditor` returns false. The class declaration needs the two new private members next to `EditInPlace`.

Since this is meant to change nothing, tests should pin the observable results. For a switch, choosing Yes writes 1 and choosing No writes 0, each with the Boolean undo text. For a choice list, the selected entry's value is written with its name in the undo text. Cancelling either editor leaves the settings and the undo stack unchanged. For a colour, the editor opens on the stored colour, a colour the check rejects is not applied, and an accepted one is written with the generic modify undo text.